When text is selected and the user inserts a new bookmark, the bookmark replaces the selected text, so the user loses content. The bookmark should be placed where the selection begins, with the selected text kept after it. Editing an existing bookmark should work as before.

In OnInsertBookmark, once the dialog returns IDOK_ with a non-empty anchor, the existing-bookmark case rewrites the element through put_outer_html. The new-bookmark case calls editing::paste_marked_html on the pair right away. That pastes over whatever is selected, so selecting "Dear reader," and inserting a bookmark wipes the greeting out. The fix is to collapse the selection to its start before pasting: take editing::get_selection_text_range, collapse(true), and select() it. If there is no text range, for instance a control selection, it is probably best to just fall through to the paste as before. I ignore the results of collapse and select on purpose, because a failure there should not block the insertion. The existing branch needs braces now but does not change otherwise.

A test should select the text of the "greeting" element, run ID_INSERT_BOOKMARK with the dialog typing "start", and then check that the greeting's inner HTML still contains "Dear reader," and that name="start" comes before it.